On Windows, saving a card over an existing file with a Japanese name, or into a Japanese-named folder, can replace the old card without asking first. Any name that is not plain ASCII is probably affected the same way. The overwrite question should appear for every existing file, whatever its name. Also, the way a failed command shows its error differs between the Win32 and Qt windows. It should work the same in both.

SaveExecute checks for an existing file with std::filesystem::exists(std::filesystem::path(path)). On Windows the path built from a narrow string is read in the ANSI code page. That is wrong for our UTF-8 names, so a Japanese name points at no file, exists is false, and Confirm is never called. The program-folder code already has a local Exists helper that goes through PathFromUtf8. I'm moving it into the system-paths layer as PathExists and using it both there and here, rather than keeping two copies.

Next, error reporting. The Win32 form has its own template Run that catches bad_alloc and std::exception and calls its ShowError, and the Qt form has RunCommand. I'm putting Run on the model itself. It takes a std::function, maps bad_alloc to kOutOfMemoryText, passes the message through ErrorDisplayText, sends it to a new view ShowError, and returns whether the command succeeded. Both forms then route through FModel.Run. The Win32 ShowError becomes a view override that shows the text it is given as is, since the model does the formatting now.

The test fake view needs a ShowError that records errors. The test should save over "カード.bmp" and over "田中のフォルダ/card4.bmp" in a Japanese folder. It should check that the overwrite question was asked and that, when the answer is no, the file bytes stay the same. Writing those files in the test needs PathFromUtf8 too.